The import fuzz-check code does not follow the project's formatting conventions. Function definitions put the opening brace on the same line as the signature, while most of the codebase puts it on its own line. Other test and library sources also have overlong lines, hand-aligned trailing comments and macro continuations that an automatic formatter would lay out differently. Running the formatter over the tree should leave these files unchanged, so they need to be brought into line. No behaviour may change: every reader check, finding message and return value must stay exactly as it is.

This file holds the fuzz feeders for the point-cloud importers. CheckingSink watches progress and the points it is handed. checkOutcome checks the invariants that hold for every reader. sniffToo runs the format sniffer on the same input, and feedLasImport, feedPlyImport, feedPtxImport and feedXyzImport each wrap one reader. The logic is fine. The only problem is layout: several free functions and the multi-line overrides progress and take open their brace on the signature line, which probably differs from the configured style. Short one-liners such as setScannerPosition and expectRecords already fit the "short function on one line" form, so they stay as they are.

I prefer running the project formatter over the tree to hand-editing this one file. Other files have the same kind of drift. A test helper has one-line members like le, be, text and zeros that the formatter expands, hand-aligned trailing doc comments on LasSample, and an empty body written as {} where the formatter wants { }. The fuzz harness macro's backslashes are padded to a narrower column than the configured limit. The reference-index code has declarations that run past the column limit. The cube-count code has tiny functions split over three lines where the style keeps them on one. Fixing only this file would leave the next formatter run noisy, so I apply the formatter everywhere in one go and keep every change purely about whitespace and line breaks.

The risky spots are macros and comments. In the harness macro, the continuation backslashes have to stay the last character on every line, or the macro breaks. Rewrapping the declarations that list several variables, such as cx, cz, cy and gx, gy, gz, must keep the same initialisers in the same order. Comments should move but never change wording. I also check that nothing is reordered, in particular that the includes in these files stay where they are.

To verify, I rebuild the fuzz targets and the unit tests. The behavioural tests should pass unchanged, since the semantics are the same. A second formatter pass, or the format check if the project has one, should produce no changes. That check is what keeps this state in place from now on.